Parts of the participant list model do not match what the project's formatter produces. The lambda in slotFor and the placed condition in putRow are wrapped differently than the formatter wants. Bring the file in line so that a format check passes and later diffs stay clean. Behaviour must not change.

The formatter would lay out two spots in this file differently. In slotFor, the std::partition_point call spreads its lambda over a block, but the formatter wants the lambda on one continuation line under the call's arguments. In putRow, the placed condition is broken after the equals sign, but the whole expression fits on one line within the limit. Neither spot is a logic problem. Other files show the same kind of drift and probably get the same treatment: long lines get wrapped, and aligned initializer tables get column padding.

I change only whitespace and line breaks, so no logic changes. The before() comparison, the skip adjustment in slotFor, and the name and listOrder test for placed all keep the same meaning. I run the formatter rather than editing by hand so the result is repeatable. No new test is needed. The existing ordering tests, such as the "newcomers land in their places" case, should still pass unchanged, and a formatter dry-run should report nothing for this file.